When a graph has only disconnected single nodes and no edges, the layout engine should arrange them as a roughly square grid of rows. Nine such nodes should land in three columns and three rows, none overlapping, rather than one long strip or a pile.

The neighbouring test already covers lone nodes set beside connected components and checks that their box stays reasonably narrow. The case where the graph consists of nothing but isolated nodes has no test of its own, and it probably goes through a different or degenerate path in the packing step, since there is no component to size against. I want the engine to treat that case as a square-ish grid: the row width should follow the total area, about the square root of the node count per row. That gives a compact drawing, unlike a single row or column.

The test builds nine identical 30×10 nodes with no edges and runs the pipeline. It collects the distinct ntX and ntY values into std::set, so the file needs the <set> include. It then expects exactly three distinct x positions, three distinct y positions, and zero overlaps from kwtest::overlaps. Equal node sizes keep the three columns aligned. I still need to check the packing code to make sure it produces this.